Once a section is finished, the answer page gives no way to reach the study report. That report covers pace, stuck questions, the adaptive path and misses, and it opens in its own window. Candidates reviewing their answers should be able to open it from the answer page, including with Alt+R. The control should appear only where a report can actually be opened.

Right now Form3's constructor builds the score area, the buttons and the text areas, and nothing else. The page's own design has no control for the study report. The answer page also has no idea how to reach another window except through the print-screen callback. Program owns the report, builds it lazily and opens it, so Form3 should not depend on the report type. I'll mirror setShowPrintScreen and take a std::function.

The new button goes in the empty band above the text area, to the right of "Print Text Area", at 6000,0 with size 1455×240. It uses font size 8.25, an accessible name, and a tooltip that mentions Alt+R. Because the page can be built without a report hook, the button starts hidden. setShowStudyReport shows it only when the callback is non-empty, and the click handler checks the callback again before calling it. That means the setter has to move out of line, next to the builder, and the header has to declare the button, the builder and the callback member. Tests should check three things: the button is hidden until the setter is called, it becomes visible once a callback is set, and clicking it runs the callback.